The same "is this widget actually seen" test is defined twice, in two files of the screen checks, each in its own anonymous namespace. Wanted is one shared definition that both checks use, so the rules for shown, sized and not faded cannot drift apart.

This file keeps a private `seen(widget, window)` in its anonymous namespace. It returns false when the widget's width or height is 1 or less. It then walks up the parents as far as `window`, returning false if any of them is hidden or carries an enabled `QGraphicsOpacityEffect` with opacity below 0.05. The contrast-check file holds an identical copy in its own anonymous namespace. Two copies invite divergence, for example if one side later changes the 0.05 threshold or the size rule.

I am moving the definition out of the anonymous namespace in the other file and declaring it in the shared header beside `check` and `describe`. Here I delete the local copy and the now-unneeded `QGraphicsOpacityEffect` include. Callers here probably reach the header through an existing include, which I still need to confirm. Since the body is unchanged, behaviour should be identical. A test should pin down the same cases: a tiny widget, a hidden ancestor, a faded parent, and an effect on a widget above `window` that must be ignored.